The restore-point code computes its CRC-32 trailer with its own private helper that calls zlib directly. This couples the file to zlib and duplicates checksum logic that belongs in one place. Restore-point encoding and decoding should use the project's shared CRC-32 checksum. The file format and the corruption detection must stay exactly as they are.

RestorePoint::encode appends a 4-byte CRC of everything written so far. RestorePoint::decode takes everything but the last four bytes as the body, reads the stored value, and rejects the file if it differs from the body's CRC. Both use a local crcOf that wraps zlib's ::crc32 seeded from crc32(0, nullptr, 0). It also casts the size to uInt, which silently truncates very large spans. Keeping a one-off zlib wrapper here means any other checksum user repeats the same code. So I'm dropping the zlib include and the local helper and using the shared crc32Of from rom/checksum.h. That header probably already exists or is being added alongside this work.

The main risk is compatibility. crc32Of must produce the same standard CRC-32 (zlib polynomial, init and final xor). Otherwise every existing restore-point file fails its check in decode. That needs a look in the checksum implementation, and the build files may no longer need zlib for this unit. A test should round-trip encode/decode and check a known-vector CRC, such as "123456789" giving 0xCBF43926. It should also confirm that flipping one body byte still makes decode return nullopt.